The render test, which writes Word reports into the folder named by TAVIR_RENDER_DIR for a LibreOffice check, covers only the demo site today. It writes the three target-fund sortings, one report for the site with its own items, and an input report, all built in that one test. Layout problems that show only on other sites, such as a report without the levy part or a site with few groups, never reach the rendered output. I want the test to write the Word reports for a wider spread of sites. The pictures of the report window for the demo site should stay as they are.

At present the test builds a reporttest::DemoSite and loops over three sort options. In each pass it writes doelvermogen-<naam>.docx and takes a picture of the report window. After the loop it writes one report for fx.eigen with sort 3 and takes its picture, then writes invoer.docx for fx.demo. The set of reports lives inside the test body. Adding a site means editing the test, and file names follow no single rule.

I want the list of reports to render in one place, so the test reads it from a fixture. The header render_sites.h (RenderSites, renderReports) lives beside the test, and the render script will probably use it too. Each entry carries a name, a site, an optRapSort and a heffing flag. I take optRapSort 0 to mean the input report, which has no sort. Any other value goes to writeTargetFundReport, and the file name is the entry's name with .docx added. The heffing flag lets a site be rendered without the levy part. writeTargetFundReport therefore gets a heffing parameter, and chkRapHef takes its value.

The report-window pictures stay as they are. They still need fx.demo and fx.eigen. RenderSites must probably keep those members, or be built on the demo fixture, so pictureOfReportWindow keeps working. The sort loop now only drives the pictures. I still have to check that renderReports still yields the old demo outputs under the names the script expects. Those are the three sortings, the eigen-posten report and the input report, and the names may differ. With the 0 convention, the input report must never be given a real sort.

With more files to write, converting each one in its own soffice run gets slow. The converter will take a list of files and convert them in a single run. Its timeout grows with the number of files. It reports success only when every target exists and is not empty. Every write in the test stays under EXPECT_TRUE with the error text, so one failed site shows which report failed and the rest still run. Without TAVIR_RENDER_DIR the test still skips.